The wiz test suites repeat the same scaffolding in every fixture. Each class declares its own Call and Recorder members. Each test wires up the zip path and the "out" folder by hand before it runs. The expected " extracting: " and " inflating: " line prefixes are rebuilt with pad() in many places, and one suite keeps its own local copy of that helper. Some tests are near-duplicates that could be one test. I want these suites shorter and consistent, with shared setup in one place, so that adding a new case is cheap and the expected output reads clearly.

Right now the WizReplace fixture, like WizList, WizFlow, WizNames and WizCodes, declares its own call_ and recorder_ members. WizNames even defines a protected extract() and a file-local extracting() helper. In the replace tests the expected first chunk is spelled out as " extracting: " + pad(path) + "  ". Meanwhile OverwriteAllStopsAsking and SkipAllStopsAskingAndReportsEachFile each build the same archive and the same three "old" files just to check the two "all" answers.

The need is duplication, not a bug. I plan to move call_, recorder_, an extract(zip) that sets the zip and the "out" folder, and the extracting()/inflating() line builders into the shared WizTest base. Each fixture then just drops its members, and WizNames and WizCodes collapse to a using alias. Extending the WizNames-style helpers into the base beats copying them per file. Keeping a per-file helper would leave the drift that already exists: WizFlow pads to 22 explicitly, while the others use pad's default. I still need to check that pad's default width matches what WizFlow expected. Otherwise its sample_sequence changes meaning.

For WizReplace I'll fold the two all-form tests into TheAllAnswersStopAsking. The first run uses answers 102 then 104: a.txt is extracted, b is skipped, c is skipped without asking, and the skips are still reported as chunks. Only two questions should be asked. Then I rewrite the three "old" files, so the second run starts from the same state the old separate test had. The second run answers 100 then 103 with a fresh Recorder, overwrite_all, so its questions and chunks aren't mixed with the first run's. It should give "old|new b|new c" and again two questions. Reusing call_ across both runs is fine because neither run changes its options.

Tests should still check the same contents strings and question counts, and the exact chunk sequence for the skip-all case. The rename test's first chunk now goes through extracting("out/sub/dir/a2.txt"). The other suites change the same way: WizFlow folds its quiet bad-CRC check into BadCrcKeepsGoing, WizList drops the corpus test and turns MethodTexts into a table, and WizCodes uses extract(). I also need to check that nothing else relied on fixture-local call_ or recorder_ shadowing the base.